The list command's session line reports the entry count and whether names come from Joliet or ISO 9660. It never says that the session also has a UDF tree. Users reading the listing can't tell the disc carries UDF. The summary line should note when a UDF tree is present, and that it lists the same files.

Today ListCommand prints "Session at sector %u, %zu entries (%s names)". It fills the parenthesis with "Joliet" or "ISO 9660", chosen by session.Joliet. The session import now apparently reads UDF trees as well. Names can even come from the UDF tree of a volume that has neither Joliet nor ISO 9660:1999. So the session probably records whether a UDF bridge was found, through a Udf flag. The listing should surface that. Without it, a user checking a bridge disc sees nothing about UDF at all.

I'll keep the existing wording and append a suffix inside the parenthesis only when session.Udf is set. That way plain ISO output doesn't change and scripts that parse it still work. I considered a separate line, but it would add noise to every listing. I also don't want to claim UDF supplied the names when Joliet did. The suffix "; its UDF tree lists the same files" states only that the trees agree.

I still need to check that TRecordedSession has the Udf field and that it is filled on import. A test should list a UDF-bridge image and expect the suffix, and list a non-UDF image and expect the old line.